Condition 15 is always evaluated through the single shared script worker, and every filter run sends the whole draw history and starts a fresh engine. Backtests and other repeated runs of the same expressions therefore pay this cost again and again. The caller cannot supply its own worker, either. The runner should accept a given worker, send only the history the expressions can see, and report whether its verdicts are repeatable, so callers can reuse one verdict per number.

Today ScriptConditionRunner hard-codes ScriptWorker::shared() in both prepare and testMany. It forwards every draw it receives. The interface offers no way to say that a run's answers are stable, so callers have to ask about each number every time. For backtesting, where the same condition runs over many histories, this is wasteful. A separate worker would also let a test or a background thread avoid the shared one. I'm adding a constructor that takes a ScriptWorker& and delegates to the defaults. The header comment has to say that a worker serves the thread that first used it. I'm also adding a repeatableVerdicts override that returns m_empty || m_repeatable.

The flag comes from the worker. Its prepare reply now carries a bool after the message, and ScriptWorker::prepare fills an optional out-pointer. The worker only sets it when prepare succeeded and the evaluator reports its verdicts repeatable, which it does for plain expressions or when there are none. I reset m_repeatable before each prepare so that a failed prepare doesn't keep a stale true. The history gets trimmed to the last kHistoryDepth draws with draws.mid and std::max on a zero floor, which covers histories shorter than that depth. A test should check three things. Verdicts from an injected worker must match those from the shared one. Trimming must not change any verdict. An empty condition must report repeatable.